The item grid lets the user select only one cell or row at a time, so nothing can be done to many items at once. Users want to select several rows and then edit or delete them together, and also select all of them, instead of working through records one by one.

In SetViewerOptions both grid modes use SingleSelection. With field editing on, the grid selects single items and can be edited in place. With it off, it selects whole rows and cannot be edited. The new commands for many records read the grid's selection model, take every row covered by a selection range and map each row to a record. Under SingleSelection that selection never holds more than one row, so the bulk commands would be no use. The fix is to switch both branches to ExtendedSelection and leave selection behavior and edit triggers as they are. In cell mode a selection of cells still covers rows, so the commands still work.

Edge cases: when nothing is selected, the current record is used. Select All selects whole rows whatever the behavior is. A test should check that ctrl- and shift-clicking select several rows in both modes, and that in-cell editing still starts on a double-click.